When a command's answer is large and can be made bit by bit, such as a whole pretty-printed response body, the serve HTTP loop can only send it once it is complete. Nothing reaches the client until the full print exists in memory.

The loop should also accept an answer that announces its length up front and then arrives in pieces from another thread. Each piece should go out as soon as it comes, and once the announced length is met the connection should move on to the next pipelined request. A HEAD request gets only the head.

If the answer is abandoned partway, or brings more bytes than it announced, the connection must be dropped. A client should never receive a short or overlong body that looks whole.

Today an HttpReply can do four things, each posted to the loop's mailbox: it can respond with a finished ServeResponse, open a stream with an onClosed callback, send bytes, and end. In queue(c, response, stream), the body comes from the response itself, from staticBody or its own data. So an answer whose length is known before its bytes exist still has to be built in full before the loop sees it. For a multi-megabyte JSON body printed pretty, the command thread prints everything and only then hands it over.

Elsewhere the project is gaining a way to compute the printed size without printing, and to print in pieces. The reply path has to carry that through: send a head with Content-Length set to the announced size, then write the pieces as they arrive.

I would rather not build this on stream/send/end. A known length means the client can check the body, and the connection stays reusable for the next pipelined request. An open-ended stream probably gives neither. So I'm adding three mailbox kinds, Begin, Piece and Abort. Begin carries the head and a length, Piece carries a SharedBytes, and Abort carries nothing. Item grows a piece and a length field, so every existing post call needs the extra initialisers.

On the loop side, queue takes an optional length. When it is set, the head announces that length instead of the response's own body. Connection keeps bodyToCome, the number of bytes still owed. Each Piece is queued for writing and subtracted from bodyToCome. When it reaches zero the answer is done, and the connection takes up the next request as it does after a whole response.

The edge cases decide most of the design. An empty piece must change nothing. A piece larger than what is still owed is an overrun. I drop the connection without writing any of that piece, so a length of 4 with pieces "abc" and "de" shows the client only "abc", and a length of 2 with a first piece "abc" shows an empty body. Abort closes the connection whatever has been sent, including the case where nothing has. For HEAD the head still announces the full length. Pieces keep arriving from the maker thread, and they must be counted toward the length without being written, so that the following request is still answered. Pieces posted after the connection is gone must be dropped quietly. In the abort and overrun cases the pipelined request behind the answer must not be answered.

The test fixture runs an HttpLoop on its own thread. Its handler answers anything other than "/pieces" with a plain "ok". For "/pieces" it starts a thread that calls a per-test function with the reply, which mimics the command pool. The makers are joined before the loop stops. The first test uses a gate to show that "abcd" and "Content-Length: 9" reach the client before "efghi" is made. After the gate opens, the body "abcdefghi" must be followed directly by the next "HTTP/1.1 200 OK" and end in "ok", with the connection closed. The same is checked under HEAD with no body bytes. A second test loops over the abort and overrun cases, checking the body seen and that the connection closes. The file needs functional, optional and the http_loop header.